Three places resolve a script call key such as "print@s" to a native function: the base library, the skin natives and the installer natives. Each does its own lookup. The base library and skin natives scan their whole table on every call. The installer keeps a mutable map in each dispatcher object. Lookup should be one shared, consistent mechanism, and it should not cost a linear scan per call.

Right now `CallBaseLibrary` rejects any call whose argument count is not 1. It then walks `kBaseLibrary`, a file-local `Entry` array, and compares each `key` to the incoming key until one matches. The skin side repeats that scan over `kNatives` to produce an index. The installer side lazily fills a `std::map` member, `keys_`, on the first call. That gives three row shapes, three lookups and one per-instance cache. I want a common row type with a `key` and a `handler`, and a table built once over a row array that answers `Find` (a row or null) and `Number` (the index or -1). Each site then holds a function-local static table. That suits the installer better than its per-object map.

For the base library this means dropping `Entry` and turning the array into rows of `Native`. Dispatch becomes a `Find`, with a call through `handler` on a hit. The count check and the false-on-miss result stay as they are. The old comment says the rows are "Compared in this order". The shared table probably does not scan in order, so it needs a look for duplicate keys, and the comment should go. A test should check that every library key reaches its handler, that an unknown key returns false, and that a count other than 1 still returns false.